When a connected map has a very long file name, the inspector's facts grid grows wider than the inspector column. That pushes the inspector out of its column. Values should wrap between words and never widen the column. A word too wide to fit should be shortened in its middle, keeping its end, and the full value should show as its tooltip.

Today the facts grid lays out label and value rows, and the values are selectable QLabels. Nothing stops a long unbroken value, like a map file name, from setting its own width. At desktop font sizes, a name such as "a_map_whose_file_name_runs_on_and_on_and_on.bsp" probably drives the grid wider than the inspector column. Then the preview box, name editor, mip strip and issue list spill past it too. I want values to wrap at word breaks. A word that still cannot fit gets elided in the middle, so both the start and the extension of a file name stay readable, and the tooltip carries the whole text. I prefer middle elision to wrapping anywhere, because breaking a file name mid-word reads badly and can't be copied as one piece.

Elision has to be redone whenever the column width changes, not only when the content is set. shownRows() must keep returning each value whole, not the shortened text, so its comment needs to say so. A font-size layout test at 11 and 13 points should select a texture used by a long-named map. It should check that every inspector part stays inside the column, and that the shown value keeps the name's end and carries the full name as its tooltip.